Anyone holding a signed-in browser session can point the account's YouTrack connection at a different base URL or swap in a different token, however long ago the password was typed. The totp enrolment page already asks for the current password when an active factor is replaced, and changing where the account connects should be guarded the same way. When the sign-in is not recent, changing the base URL or token should require the current password. Wrong or missing passwords should count as failed sign-in attempts and respect the same lockout. Edits that only change the label should go through as before.

Today the instance handler saves whatever base URL and token arrive, probes the new YouTrack, and answers with `instance_page`. That page is filled from the stored row, and nothing about the session affects the form or the save. The totp enrolment path already makes the difference: a session whose password is not recent is asked for `current_password` before the factor is replaced, and bad guesses show up in `signin_failures`. I want the instance form to behave the same way.

The recency check belongs in a small helper, `password_is_recent`. It reads the session from the request headers and asks the session whether its password time is recent compared with `db::now_unix()`. Its result goes to `instance_page` as a new `ask_password` argument, which sets the template's `ask_password` field so the form shows a current-password input only when it is needed. `check_and_answer` re-renders the page on a busy probe (429) and on a failed probe, so it has to take the flag too. Otherwise a re-rendered page would drop the field a user still needs. I prefer a flag passed down over having `instance_page` read the session itself, because the handler needs the answer anyway to decide whether to demand the password.

The demand applies only when the base URL or token actually changes. Saving the same URL with a trailing slash, the same token and a new label must not ask. That means comparing after the same base URL normalisation the save already does, and comparing the submitted token with the stored one once it is opened. A missing password and a wrong password get the same refusal: status 400 with "Enter your current password to change the base URL or the token.". The row stays as it was. The refusal also has to come before any probe, so the other YouTrack never receives a request. Matching enrolment, where both a bare code and a guess counted, every refused attempt here is recorded as a sign-in failure. The check also goes through the same claim step as sign-in, so once the account is held back even the right password is not checked. The answer then is 429 with the "Too many failed sign-in attempts" text and a Retry-After header.

A session that just signed up or signed in counts as recent, so the field does not appear then and the plain save still works. A correct password lets the move proceed through the normal probe and gives "Saved and connected as ann.".

The test needs a session that is not recent. I build one by sealing a `BrowserSession` with the key decoded by `decode_session_key`, the account's current `session_epoch`, and a password time 11 minutes in the past. That needs the session header.

The test should pin down these points. A fresh session gets no password field and an old session does. A label-only save is allowed. Changing the URL, the token, or both, with no password or a wrong one, each give 400 with the message, leave the row and token unchanged, and never touch the other fake YouTrack. Those three refusals leave `signin_failures` at 3. The correct password moves the row. After two more failures recorded directly, the correct password gets 429 with Retry-After above 600, and the row does not move.